Reading DSF file info is slower than it needs to be when a host asks many questions in a row. Most property queries are tag field names, yet each one is first compared against every fixed property name. Building the tag summary creates a throwaway string for every frame. Loading the tag zero-fills a buffer that the read then overwrites, and it asks the file for its size again although that size is already known from the headers. Every answer must stay exactly the same: property values, summary text, and which tags load. Only the work behind them should shrink.

Today `CDSDFileInfo::GetProperty` wraps the name in a `KwStringView` and tests it against the fixed names one after another: bitrate, duration, channels, bit depth, sample rate, compression, the UITS byte range and tag writing. For the bitrate answer it also fetches `file_->SourceFormat()`. Most queries are tag field names, so they lose every one of those comparisons before reaching the tag. I want a cheap pre-check. The fixed names have only a few lengths: 7, 8, 9, 11, 19 and 26. A name whose length is not one of them cannot match, so it can go straight to `tag_->GetField`. It returns false when there is no tag, and otherwise it returns true only if the field was actually found.

I prefer a length bitmask to a hash map of fixed names. There are only eight names, and one shift-and-test rejects nearly everything. The bitmask needs two guards. A name of 32 characters or more must be rejected before shifting, because shifting by 32 or more is undefined. The lengths must also stay tied to the constants, so a `static_assert` on each constant's `size()` makes a renamed property fail the build instead of silently sending its name to the tag. A tag field whose name happens to have one of those lengths still takes the old path. I still need to confirm that the existing fall-through at the end of `GetProperty` answers tag fields the same way the new early return does, including the `found` check. If it does not, the two paths would disagree for names of different lengths.

In `GetTagSummary` each frame's `FrameDisplayText` currently returns a fresh `KwString`, which is then checked for emptiness, indented and copied into `text`. I will have the tag append directly into the summary through a new append variant in the tag class. I reserve about 64 characters per frame up front. Emptiness has to be detected differently now. I remember the size before writing the indent. If nothing grew beyond the indent, I cut back to the mark and skip the line ending, so empty frames still leave no line. The trailing CR/LF trimming after the loop stays as it is.

In `ReadTag`, `reader->GetSize()` costs a system call for a size that `file_` already read with the headers, so I take `file_->DsfFileSize()` instead. The checks for `offset == 0`, `size < 0` and `offset >= size` still apply to it, and the length is still capped at `kMaxTagBlock`. The `std::vector` zero-fills bytes that `ReadExactly` overwrites anyway, so I switch to `std::make_unique_for_overwrite`. That needs `<memory>` and C++20. The uninitialised bytes are never parsed, because a failed seek or short read returns before `Parse`. Elsewhere the tag is changing to keep only the block's length, not a copy, which fits a buffer that is freed on return.

Tests should pin down several things. Every fixed property must still answer. Tag fields must be answered both at lengths in the mask and at lengths outside it. A name of 32 or more characters must not crash. Any tag field name must return false when there is no tag. The summary must leave out empty frames and carry no trailing line break. A file whose metadata offset lies at or beyond the end of the file must load no tag.